Interning an identifier can leak memory when an allocation fails. If building the stored name throws (for example, on out of memory) while a new lasting identifier is being made, the freshly allocated identifier is lost. The same can happen when the ring of passing identifiers grows and the ring itself cannot. Both string and integer identifiers are affected. A failed allocation should leave nothing half made: no leaked identifier and no map entry pointing at garbage. Later calls for the same key should still work normally.

Today `Intern` takes a `make` callable that receives a raw `Identifier*`, fills it in and hands it back. On the lasting path it calls `make(new Identifier)` and only wraps the result in a `unique_ptr` after `make` returns. The string callback assigns `Identifier{true, name, 0}`, and building that temporary allocates a `std::string`. If that allocation throws, the bare `new Identifier` has no owner yet and leaks. `PassingSlot` has the same flaw in smaller form: it does `ring.emplace_back(new Identifier{...})`, and if the vector has to reallocate and that throws, the raw pointer is never owned.

The fix is to give every new identifier an owner before anything else can throw. In `PassingSlot` I create it with `std::make_unique` and `push_back` the smart pointer, so a failed push frees it. In `Intern` I make a `unique_ptr` first, run the callback on it, and only then move it into `lasting`. If the callback throws, the unique_ptr cleans up, and no map entry exists yet. If `emplace` itself throws, the node still owns nothing extra.

To support this, the callback changes shape. A `fill` that takes `Identifier&` and returns nothing fits better than one that passes a pointer through and returns it. The old contract made it easy to return something other than what was passed in, and it encouraged the raw `new` at the call site. Both `GetStringIdentifier` and `GetIntIdentifier` change to the new signature. The integer callback builds an empty `std::string` and cannot really fail, but it follows the same form.

The passing path needs a separate look. `PassingSlot` hands back a slot that, per its comment, has already forgotten its former name. If `fill` throws there, the temporary is built before the assignment, so the slot stays in that forgotten state. It is not yet entered in `passing`, and it remains owned by the ring for reuse. If `passing.emplace` throws after a successful fill, the slot is filled but not mapped. That is wasted, not leaked, and the ring recycles it when its turn comes round again.

A test should inject a throwing allocation: on the name copy, on the ring growth, and on the map insert. It should then check under a leak checker that nothing leaks, that the sizes of `lasting` and `passing` are unchanged, and that the same key interns correctly on retry.